A few lines in the fuzz seed generator, the one that records a client/daemon handshake and writes seed inputs, run past the project's configured line-length limit, so the formatter flags the file. The file should match the formatter's output with no change in behaviour, so a format check stays clean and later edits don't pick up unrelated reformatting noise.

Two statements here are too long for the formatter's column limit. One is the relay condition in RecordHandshake, which does a ReadExact from one end and a WriteAll to the other and calls Die("relay") if either fails. The other is the Put call in main that writes the "m2-trailing-byte" seed for TavFuzzHandshakeClient. Nothing is wrong with their logic. They just aren't laid out the way the formatter would lay them out. I break the || condition after the operator, with the second operand aligned under the first. I move the Put value argument onto a continuation line. Operands, their order, the 5000 timeout, the lengths and the seed bytes all stay exactly as they are.

I don't wrap lines by hand in my own style, because that would fight the formatter on its next run. Instead I match what the formatter emits. The neighbouring Put lines for the other seeds already fit, so they stay untouched. Other files are being brought into line at the same time, and in those the formatter sometimes joins lines rather than splits them. So I let the tool decide everything rather than wrapping defensively. No new test is needed. The meaningful check is that the formatter reports no diff for this file and that the generated seed files come out byte-for-byte the same as before.